Path resolution for a session still checks existence, folders and ".lnk" shortcuts against the plain filesystem, not the session's confined view of its roots. As a result, a name that reaches outside the home or alias folders through a link or shortcut can count as present, or as merely missing, when it should be refused as leading out. Shortcut reading is also unbounded and can stall on odd files. One command maps the same client path several times and repeats every lookup each time. I want every check done within the roots, with one consistent refusal, and repeated lookups within a command reused.

Today `WalkBelowHome` tests each step with `PathExists`, `SetCurrentPath` uses `IsFolder`, and `CheckVirtualPath` uses `PathExists`. `ShortcutFolderTarget` calls `::stat` on the ".lnk" file, reads it with `ResolveShortcut`, and accepts any absolute target that `IsFolder` reports as a folder. None of these calls go through `ctx.Fs`, the confined file view, so a symlink under the home or a shortcut pointing elsewhere is judged by what lies beyond the roots. `IsInsideSessionRoots` compares raw text, so a target such as "/home/u/../x" can pass the prefix test. The alias branch of the folder resolver checks existence before `RequireInside`.

I will route every look through `ctx.Fs->Stat`. The confined view reports EXDEV when a walk leaves the roots. A helper, ExistsOrRefused, turns EXDEV into "Access Denied." and otherwise answers whether the path exists. I considered simply replacing `PathExists` with a Stat call, but that would fold "leads out" into "missing". The walk would then try a shortcut next to the name, and the caller would report "not reachable", which hides the real reason. Because some of the call sites in the file resolver discard the result and rely on the throw, every branch refuses the same way. `ExistsInRoots` and `IsFolderInRoots` cover the spots that only need a yes or no.

Shortcuts are now opened through the confined view with O_NOFOLLOW and O_NONBLOCK and checked with fstat. Only regular files up to 64 KiB are accepted. The bytes are read with pread and decoded with `DecodeShellLink`. A target must be absolute and free of control bytes, and it is lexically normalised. The read step, `ShortcutTarget`, takes only the file view so that other command handlers can reuse it. `ShortcutFolderTarget` then applies the session rules: a target outside the roots, or one whose stat fails with EXDEV, is refused, and a target that does not exist or is not a folder returns nothing. `IsInsideSessionRoots` rejects relative paths, normalises only when "." or ".." parts appear (which spares the common case the extra work), and checks the home and each alias with `PathIsWithin`.

Repeated work is the other concern. Most paths exist exactly as named, so one look at the whole path settles them, and the per-part walk runs only when that look fails. For a file, that look at the full path lets me return before walking at all. Lookups are cached per `PathCheckGeneration`, keyed by the Fs pointer plus the path, and the stored value is errno, so a later EXDEV still refuses. With generation 0 nothing is cached. `MapWorkFilename` and `MapWorkDirectory` are wrapped in `Remembered` under their own kinds. `NormalizeVirtualPath` reads the virtual current folder, so `ctx.CurrentPath` has to join the cache key, or a relative name would map to a stale result after CWD. `RequireInside` now runs before any existence check, on both the alias branch and the raw file path.

Callers elsewhere change too. The size and download handlers probably move to `ShortcutTarget` and the confined view. `ThrowIfOutOfResources` should stop treating EXDEV as a descriptor shortage, because EXDEV now means "refused". I still need to check every remaining caller of the old one-argument `ShortcutFolderTarget`.

Tests should cover the following. A symlink under home that points outside gives "Access Denied." rather than "not reachable" or a success. A shortcut aimed outside the roots, including one that only gets there through "..", is refused. A FIFO named "x.lnk" does not block. An oversized ".lnk" file is ignored. Relative paths are never inside the roots. Resolving the same name twice in one command stats it only once. After CWD, the same relative name maps to the new folder.